The bank registration form takes the option lists for its dropdowns (Espécie Doc, Aceite, Sacador Avalista?, Tipo Avalista, Resp. Emissão) from a helper that belongs to the register UI layer. These are domain code tables, meaning the fixed codes a bank record can hold, and they probably belong next to the other data definitions so that non-UI code can use them too. I want this form to get its choices from that shared data-level source. The dropdowns must offer exactly the same options and behave exactly as they do today.

Right now TFCadBancos::buildForm includes RegisterChoices.h and calls RegisterChoices::especieDoc, aceite, sacadorAvalista, tipoAvalista and respEmissao. It passes each list to kFields.choices along with a label and a column name such as esp_doc or resp_emissao. Espécie Doc and Aceite also pass a trailing true, which the other three calls do not. The lists are domain values tied to bank records, yet they sit in a register-widget helper. That means anything outside the widget layer, for example data or reporting code, would have to reach into UI code to read a column's allowed values.

The plan is to have this form read the lists from CodeLists in data/CodeLists.h, next to data/TDTM.h, which it already uses. Each call keeps its function name, so only the namespace prefix and the include change. The least intrusive alternative would be to keep RegisterChoices and have it forward to the data layer. That would leave two names for the same lists, and this form would still depend on a UI helper for no benefit, so I am switching the form directly. I keep the trailing true on espDoc_ and aceite_ and leave it absent on the other three, so each combo is built the same way as before.

CodeLists has to exist with these five functions, and its return types must match what kFields.choices expects. Otherwise the calls will not compile or will convert silently. Other register forms that use RegisterChoices probably need the same switch, and RegisterChoices can only be removed once nothing includes it. I still need to search the project for remaining users. The build files need the new header and source if they are not already listed.

The key thing for a test to pin down is that each CodeLists function returns the same entries, in the same order and with the same stored codes, as the RegisterChoices function it replaces. A saved esp_doc, aceite, sac_avalista, tipo_avalista or resp_emissao value has to load into the combo and save back unchanged. A test that builds the form and compares the item data of each ChoiceCombo against the expected code table would cover that.